Downloading firmware over a serial link does not work today. The request probably ends up on the generic write path, which serial connections do not support. A serial link needs to accept the three forms we ship: plain line-by-line firmware files, Intel HEX images, and images for the controller's enhanced binary loader. Each should report progress as it goes. Each should report a clear error when the controller or port misbehaves. Whether the transfer succeeds or fails, the port must be left as it was, with the same speed, stop bits and background port watch. Otherwise users cannot update controllers attached by serial adapter.

Right now `SerialConnection` has no firmware download of its own. `Connection::downloadFirmware` ignores the enhanced flag and just calls `writeFirmware`, which is a raw image write. On a serial link that probably fails, since serial connections are limited to messages (`MessagesOnlyText`). I still need to check how `writeFirmware` behaves here before relying on that. Either way, serial users have no working download. I'll give `SerialConnection` its own `downloadFirmware` that dispatches three ways. The enhanced flag selects the binary loader. An image starting with ':' is Intel HEX and goes through a shared `Connection::downloadHexFirmware`, because HEX records travel as ordinary commands and are not specific to serial. Anything else is sent raw, line by line.

The line loader reads at two stop bits, and the port watch's probes would corrupt the stream. So I stop `watchTimer` and switch to `TwoStop` for the transfer. There are several early returns, so I'll use a `qScopeGuard` to put `OneStop` and the watch back rather than restoring by hand on each path. One risk is a line the port never actually sends. A plain `write` return value does not catch that, and the controller's final prompt would then report success for a download that never arrived. So each line goes through a helper that waits on `waitForBytesWritten` while progress is being made. If a wait drains nothing, it clears the output buffer so no half line reaches the controller later, and it fails with `LineNotPassedOnText`. Splitting on '\n' leaves an empty last element when the file ends in a newline, and I drop it. Progress counts each line plus its newline against the file size.

The binary loader is a small request/reply protocol. It opens, loads, sends a 3-byte big-endian size, streams the image in chunks, polls while the reply is 1 ("busy"), and then sends four finish opcodes. Replies are 2-byte codes, high byte first. If a reply has an odd trailing byte, I take that byte as the high half of a code. Negative codes map to readable texts. Because the size field is 24 bits, an image at or above `LoaderImageLimit` would be announced as a smaller one, so I reject it up front. The image goes at `LoaderBaudRate`, and input and output speeds must come back as they were, even when they differ. For that I need a guard that restores them whenever `atLoaderSpeed` is set. While `loaderMode` is on, bytes in `response` are loader output and not command replies, so the guard also clears them. After the finish opcodes, the controller should print exactly "\r\n:". Anything else is `UnexpectedDataText`.

I considered reusing `command()` for loader requests. But the loader replies without terminators and sometimes not at all, so I'll write a dedicated reader that gives up after `LoaderPatienceReads` silent reads. During streaming, the loader only speaks when something is wrong or it wants a pause, so I only poll it when `response` is non-empty.

Other files change too. The header needs the new members and constants (`lineWaitMs`, `LoaderBaudRate`, `LoaderChunkSize`, the timeouts). The test accessor needs a `setLineWait` so tests can shorten the stall wait. The base class needs `downloadHexFirmware` and a settle pause, `HexSettleSeconds`.

Tests should cover the dispatch choice. They should check that stop bits and the watch timer come back after both success and failure, and that a stalled port gives `LineNotPassedOnText` with the output cleared. For the binary path they should check that the speed is restored after a mid-transfer error code, and that an oversize image is refused before anything is sent. Progress totals should be the image size plus 4 for binary, and busy replies should be retried. Finally, `inLoaderMode` should be false and `pendingReply` empty afterwards.